The lab's trace digests hash every field of every square after every Solver step, including Solver's own scratch values. A faster Solver that plays exactly the same games, but leaves different scratch values behind, would fail the known-run tests. Per-step digests should cover only what a step really changes, each square's state and number, while still pinning every field after a guess and at the end.

MixBoard runs four independent multiply lanes over the squares, column by column, feeding each one through SquareWord, which covers every field of the cell. The lab calls it after every step and on each Hint's copy, so the digest pins scratch values that are Solver's internal business. I'll pull the lane loop into a template, MixSquares, that takes the per-square word as a callable. MixBoard passes SquareWord and MixStates passes a lambda that puts the state in the low bits and adjacentMines in the high 32 bits. I cast adjacentMines through uint32_t first, though the shift by 32 alone already keeps a negative value out of the state bits. A template rather than a function pointer lets the lambda inline, because this is the lab's inner loop. It also keeps both digests on the same mixing so they cannot drift apart.

The callers need to change too. PlayGame mixes the full board only after a PassGuess step, since a guess writes the scratch values, and uses MixStates otherwise. RunHint's copy uses MixStates. The end of each game should still mix every field, which I need to confirm. The comments in the lab header and test file need updating, and every known-run digest has to be recorded again. The digest test should keep checking that MixBoard reacts to all seven fields of each square. It should also check that MixStates reacts to a change in the first two fields, which are probably the state and the number.